The native record types built in the C++ extension, such as TuningBundle and the evolution record with text and source_insight_id, are not dataclasses to Python. That means dataclasses.fields, asdict, replace and is_dataclass fail on them, and Python code that introspects or copies records cannot treat them like ordinary frozen dataclasses. They should support that protocol, with correct field names, types and defaults.

Today these record classes expose __match_args__ and their own accessors, but they have no __dataclass_fields__ or __dataclass_params__. The dataclasses module looks for those attributes, so every dataclass helper rejects them. Building Field objects by hand in C++ would mean copying private details of the dataclasses module that shift between Python versions. Instead I call dataclasses.make_dataclass with the class name and field specs and frozen=True, then copy the twin's __dataclass_fields__ and __dataclass_params__ onto the native class. The native class keeps its own methods, storage and immutability. The twin only supplies the metadata, so the copied params describe a frozen dataclass.

Callers pass (name, type) or (name, type, dataclasses.field(...)) tuples, in the form make_dataclass accepts. TuningBundle builds its specs from kFields: Real maps to float, Integer to int, Flag to bool, and any other type to Optional[str]. Its defaults come from a default-constructed instance. The evolution record passes two str fields with no default. The header needs a declaration for the helper. Tests should check that is_dataclass is true on each class, that fields() lists the names in the __match_args__ order with the right types and defaults, and that asdict and replace round-trip an instance.